The table that checks how each command behaves in each application state has no rows for the settings page's two service actions, the connection test and the initialisation. It cannot tell us whether they start when they should, stay inert when no project is open (the page is hidden then), or leave a thread behind. I want both actions covered in the same way as the existing commands, fired both through the button and through the handler directly. A case must not hand a still-running service to the next case, because that would skew later results.

The table lists each command with its trigger, a lambda and expected outcomes per state. Whether a command "reacted" is judged by comparing a Footprint taken before and after. Footprint currently records thermometer and calibrator counts and the run thread pointer. A service action on frmSettings creates CheckTieThread or InitializeThread and changes none of these, so its rows could not be told apart from a no-op. I'll add a boolean to Footprint that is set when either thread pointer on frmSettings is non-null, guarded against frmSettings being null. I'll test the pointers rather than whether the thread is still running. A short service may finish before the second snapshot is taken, but the pointer probably stays set, so "a thread was made" is the stable signal. The defaulted operator== picks up the new field without further work.

The rows follow the Start pattern. There is a button click and a direct handler call for btnSetCheckTie and btnSetInitialize, and the outcomes are {N, R, X, X}. A comment records that the page is hidden without a project. Calling the handler directly matters because it checks that the guard sits in the handler itself and not only in the hidden button.

The other risk is cleanup. A service started in one case may still be running when Leave tries to stop a measurement, or when the next case begins. In Leave, after service.Release(), I'll wait until frmSettings->ServicesRunning() reports false, using WaitUntil with an EXPECT_TRUE so a hung service fails loudly. Release probably has to come first so a blocked service can finish. I still need to confirm that ServicesRunning exists on the settings frame with that meaning. The test should pin down that no service thread appears in the first state, that one appears in the second, and that every case ends with no service alive.